The rule editor sheet lays out Cancel and Save differently depending on the platform's dialog conventions, so on some desktops Save comes first and on others Cancel does. Its title bar can also show extra buttons, such as a context-help "?", that do nothing useful here. We want one predictable layout everywhere: Cancel then Save, pushed to the right. Save stays the default button, and the title bar offers only a title and a close button.

RuleEditorSheet now builds its action row with a QDialogButtonBox, adding Cancel with RejectRole and Save with AcceptRole. The box reorders buttons by role to match the running platform's style, so what users see depends on the OS, and our own layout choice is overridden. Changing the roles or using standard buttons would not help, because the box applies the same platform ordering either way. So I'll drop it and use a plain QHBoxLayout: a stretch first, then m_cancel, then m_save, all added to the page with addLayout instead of addWidget. The buttons keep their object names "cancel" and "save", and Save keeps setDefault and setAutoDefault(true) while Cancel stays non-autodefault. Inside a QDialog that should still make Enter trigger Save. For the title bar I'll set the window flags explicitly to Qt::Dialog with WindowTitleHint and WindowCloseButtonHint, which drops the context-help hint and any minimize or maximize buttons.

One thing I still need to check is whether anything depends on the button box's accepted or rejected signals, or on its role-based handling. If the accept and reject wiring hangs off those signals rather than off the buttons' clicked signals, it has to move. The QDialogButtonBox include goes away and QHBoxLayout is needed instead. A test should find the buttons by object name, check that Cancel sits left of Save, check that Save is the default button, and check that the window flags do not include Qt::WindowContextHelpButtonHint.